Form1 and frmMain each carry their own copy of the same wiring: rerun Form_Resize when the central client area is resized or the window state changes (minimize, maximize, restore). Keeping the copies in step is error-prone. Every main window should get this behaviour from one shared place.

Today Form1 derives from QMainWindow. It calls setCentralWidget on its client widget and installs itself as that widget's event filter. Its eventFilter calls Form_Resize on the client's Resize event, and its changeEvent calls Form_Resize on WindowStateChange. frmMain does the same, and its eventFilter also handles mouse events on pctGraph. I'll move this into a base class in the Window.h header, platform::FormWindow. It declares a pure virtual Form_Resize, provides SetClientArea to set and watch the client, and overrides eventFilter and changeEvent. Form1 then drops both overrides, marks Form_Resize override, and builds FormWindow instead of QMainWindow. I use a base class rather than a free helper because a free helper can't override changeEvent. The virtual call means the base always reaches the right form's layout.

Because frmMain keeps its own eventFilter, it must now chain to FormWindow::eventFilter instead of QMainWindow::eventFilter, or its client resizes would stop reaching Form_Resize. A test should check that resizing the client and changing the window state each still trigger Form_Resize for both windows. For frmMain, it should also check that mouse events on pctGraph still arrive.